After "新的计算" brings back the start window, choosing an input mode again starts afresh and quietly throws away unsaved work: typed text, a guided input or an unsaved report. The program should first ask whether to save, just as it does on exit. Yes saves and Cancel both keep the start window up, and No lets the new input begin.

Today Fmodel::Comfs_Click goes straight into setting up the chosen mode. The set-ups reset the model, so whatever the main window held is lost without a prompt. The exit path already asks "您要存盘吗？" through main_->files().mayEndProgram(), which gives Yes/No/Cancel and returns whether it is fine to go on. I'll reuse that check at the top of Comfs_Click and return early when it refuses, before the BusyCursor and frmain(). That way the start window stays and nothing is reset. When there is no main window yet, nothing can be lost, so the check is skipped. I prefer this to writing a separate prompt, which would drift from the exit behaviour.

This means existing tests that go through "mnucomput" with typed text, a guided input or an unsaved report will now meet the dialog. Each needs dialogs.answer(MsgAnswer::No) queued before choosing. In the geometry test, only the first choice leaves an unsaved report. A new guided test should pin down the rest. It checks the prompt text and YesNoCancel buttons. Cancel must keep the text and leave the start window visible with the main window hidden. No must then clear Tsend1 and show the main window.